When saving the check summary fails, the dialog only shows the system's raw reason, such as "Read-only file system". Users can't tell what went wrong or what to do about it. The dialog should give a plain message that explains the problem and suggests a next step, and it should still show the system's words as a detail.

Today OutcomePanelModel::saveSummary returns SummaryFile::save's optional reason, collapsed to a QString. An empty string means the save worked, and any other value is the raw system text. The QML dialog can only show that text. Other surfaces, such as the history save error, the format sheet and the card session, now pair a plain message with a detail. ErrorWording probably provides the wording shared across them, so I want to reuse ErrorWording::fileNotSaved here instead of writing new phrasing inside the panel. Returning a QVariantMap with "message" and "detail" keys is the easiest shape for QML to read, and an empty map still means success. I prefer that over adding a second invokable or a property that holds the last error.

The read-only test should check that message exactly and check that the detail is "Read-only file system". It must also still check that no file is left behind. The successful-save test should check isEmpty instead of comparing to "". The gallery state for the failed save needs to expect both the message text and the reason text, and the QML dialog has to show the new saveFailedMessage element.